The helper that replaces a file whole is leaving the general file utilities for a separate durability module, and its old name goes away with it. The link-key test still uses the old helper to plant an unusable key, so it must follow, or it won't build.

The KeptPrivateAndStable test checks that the key file has mode 0600. It then overwrites the file with "short\n" through sys::WriteFileAtomic, mode 0600, to stand for a key that can't be used, and expects LoadOrCreateLinkKey to make a new key that is not "short" and is at least 64 characters long. sys/file.h is dropping WriteFileAtomic. Its comment now only says that files are replaced whole by WriteFileDurably in sys/durable.h. So this call has to move to WriteFileDurably, and the test needs that header included. LoadOrCreateLinkKey itself is moving to the same function.

I could leave a forwarding alias in sys/file.h so this test and the other callers compile unchanged. But then there would be two names for one operation, and the header has already been turned into a pointer to the new module, so I'm updating the call site instead. The arguments stay the same, path, data and 0600, so the test still pins the same things. The key file stays at 0600. A file too short to hold a key gets replaced by a fresh key of at least 64 characters, not kept. I'm keeping the sys/file.h include, since the test probably still uses other helpers from it. That needs a quick check.